Font lookup is tied to fontconfig inside the text code. The game's main routine also runs its own blocking frame loop, and then ends the kit itself. This keeps the kit from running on a platform that looks fonts up differently or drives frames itself. Font lookup should work per platform, with the same nearest-Japanese-face choice for names the game asks for. The kit should drive the frames and the shutdown.

Today `FindFontFile` in text.cpp calls fontconfig directly. It matches the asked name exactly first. Failing that, it reads the Windows-style name to pick a style: mincho is checked before gothic, and it is proportional when a `P` or `Ｐ` comes before the style word. Then it asks fontconfig for a Japanese face again. The name reading has nothing to do with fontconfig. I am moving it out as a plain function that returns the IPA family, the generic name and the proportional flag, so every platform's lookup makes the same choice. Each platform then keeps its own `FindFontFile` in a separate file. A matching call at shutdown releases whatever that lookup kept.

The game's loop becomes callbacks handed to `KitRunFrames`, and the trace is closed in the end callback. For this the kit needs a few more declarations. Finishing the frame's picture becomes its own step ahead of the present, so the present only hands the picture over. The clock zero is also set explicitly when the kit starts. A test should pin `NearestJapaneseFace`: "MS Mincho" gives IPAMincho with "serif", "ＭＳ Ｐゴシック" gives IPAPGothic, and "HGPｺﾞｼｯｸE" gives IPAPGothic. A game that runs the same number of frames should end the same way as before.